Objects placed by a teacher can't be locked in place. Teachers want to lock an object from its property sheet so that it keeps its position and properties. While it is locked, its own property rows should show but not be editable, and the lock toggle should come last. Files with locks should still open in older versions.

Today PropertyRows can only collect rows and Show or Apply them. When an explicit apply order is set in order_, a row added afterwards is left out of that order. So a lock row appended after an object's own Rows() would not reliably be read back last. It might not be read back at all. I need a way to add a final row and, when order_ is non-empty, push its index onto the order. When order_ is empty, the plain insertion order already puts it last. I also need a way to turn every row display-only. For that I set readOnly, clear the pickList, drop the apply callback and force the style to Simple, so no picker or ellipsis button is offered. I also clear onSuccess_, since nothing but the lock will be applied on a locked object.

Making rows read-only inside PropertyRows is better than having each subclass check Locked() in its own Rows(). It keeps the rule in one place. The caller, DrawObjectUnit::ShowProperties, calls MakeReadOnly before AddLast, so the lock row itself stays editable. Tests should check three things. The lock row is applied last under a custom order. A locked sheet applies nothing but the lock. Unlocking through the sheet still works.